The contract tests cannot check what happens when another program holds a file open, either sharing nothing or only reading it. Writing to such a file, including a settings entry, must fail without cutting or emptying the old bytes and without leaving stray files in the folder. Tests need a way to hold a file open, let it go, and list what the folder contains.

The contract test header already lets a test make a plain, read-only, hidden, system or folder entry with MakeFile. It cannot make a file that another program has open, and it cannot list a folder. Without those, there is no way to test that a failed write is all or nothing: the old file stays whole, and no temporary file is left beside it. I'm declaring three helpers. HoldFile takes a Hold value: Locked shares nothing, while InUse reads and shares read and write but not deletion, so the file cannot be replaced. ReleaseFile lets the file go. FilesIn returns the folder's names sorted and in lower case, so a comparison does not depend on case or on directory order.

Each backend implements these. On the real one, HoldFile opens a handle with the matching share mode and ReleaseFile closes it. The simulated one sets file flags (held, plus unreadable for Locked) and lists names through NamesIn. The tests should loop over both holds and check four things: the write fails, the bytes survive, the folder holds only the file, and the write succeeds once the file is released. That should hold for both a large and a short write.